Today an upload is written straight into the upload folder while its bytes are still arriving. A slow or broken connection can leave a half-received photo sitting there under a normal-looking name, and the library, when it next starts and reads that folder, takes it for a real photo. Whatever the library reads from the upload folder should only be a whole picture. A part still in transit should live elsewhere under the upload folder. It should appear in the upload folder, under the name reported to the shell, only after it has fully arrived and been accepted as a picture.

As I understand it, the handler picks a final path in the upload directory when a part begins. It then reports that path to the shell in an event carrying "file_path" and writes straight to it. The uploaded_files list only gets the entry once the part is complete. So a half-finished transfer already shows up as a file in the upload folder. That folder is what the library scans at startup, so a crash or dropped client there leaves a truncated photo behind. The problem is where the bytes go during transfer, not the bookkeeping.

My plan is to stream each part into a hidden ".incoming" subfolder of the upload directory. I keep the final filename already chosen, so the event's file_path still names the eventual location in the upload folder. When the part ends and passes the picture check, I rename it into place. A temp suffix in the same folder would also avoid a copy, but the library would still see odd files in the folder it scans. A subfolder sits on the same filesystem, so the rename stays cheap. Name collisions should be checked against the upload folder as they are now. A part that is rejected or cut off has to be deleted from the incoming folder rather than moved. Whether files left in ".incoming" after a crash get cleaned up at startup still needs a look. The library's scan should also probably skip directories, or at least that one.

The test sends half of a multipart body that carries a 200,000-byte photo and waits until the shell has seen the event. At that point the incoming folder should hold exactly one file, named like the target, and the upload folder should hold no plain files. The uploaded_files list should also still be empty. After the rest arrives and the response is 200, the upload folder should hold only the target with the exact content, and the incoming folder should be empty.